The rainbow generator takes a bundle of visual parameters: the kind of effect, one or more arcs, a vertical fade range and an angle. That bundle is called a "spec", and the parameter is `spec`. In code that also has a `spectrum` function, "spec" reads ambiguously, and "specification" undersells what the bundle is: a visual preset for one rainbow variant. Please rename the type and its uses so the name says it describes a rainbow's look. The generated images must stay exactly the same, and every preset in the effects list should be built as before.

Today `RainbowSpec` is a plain aggregate. It holds a `RainbowKind`, a vector of `Arc`, `fadeFrom` and `fadeTo` defaulting to 0.55 and 1.0, and an `angle` that the band and ray variants set. `rainbow()` takes it by const reference as `spec` and renders at half canvas size. It computes a vertical fade from `spec.fadeFrom` and `spec.fadeTo`, then branches on `spec.kind`. Arcs and Haze loop over every arc. Band and Rays use only `spec.arcs.front()` together with `spec.angle`. In `addEffects` a `std::vector<RainbowSpec>` is filled by brace initialisation, plus two named locals, `band` and `rays`, whose angle is set after construction.

Nothing here is broken; the issue is naming. Right next to this code sits `spectrum(double t, double saturation, ...)`, which maps a position across an arc to a colour. Inside `rainbow()`, `spec.` and `spectrum(` appear a few lines apart, and "spec" is a common short form of spectrum. A reader can easily take `spec.kind` for something about the spectral ramp. What the struct really describes is the look of one rainbow variant, so `RainbowStyle`, with the parameter called `style`, says that directly.

I am choosing a plain rename over a broader restructure. The branches on `kind` use fields unevenly: Band and Rays read only the first arc, and `angle` means something different in each. That invites splitting the struct per kind, but it would change how presets are written and enlarge the change for no gain in output. I also considered a type alias that keeps the old name working. With so few uses it would only keep the ambiguous name alive, so I will replace it outright.

Because the struct stays an aggregate with its members in the same order, every brace initialiser in `addEffects` binds exactly as before. That includes the trailing fade pairs such as 0.6, 1.05 and 0.8, 1.1, and the nested `Arc` initialisers with their optional saturation and `reversed` fields. Within `rainbow()`, every `spec.` becomes `style.` with no change to any expression. That covers the fade clamp with its `std::max(0.01, ...)` guard, the Haze-versus-Arcs exponent of 2.0 or 3.0, the 2.5 cutoff on `t`, and the angle terms in the Band and Rays branches. I have to catch every occurrence in the function, the Rays branch included. A leftover `spec` would not compile once the parameter is renamed, so the compiler will enforce completeness inside this file.

Other files could still name `RainbowSpec`, for example a header declaring `rainbow()` or another generator that builds presets. I probably need to search the project for the old name and update any hits. I should also check that no local variable named `style` already exists near these uses, where the new parameter name could shadow it or read confusingly.

For testing, the thing to pin down is that the output is unchanged. Rendering each preset in the `rainbows` vector should give byte-identical images before and after the rename, covering all four kinds, including the double arc with the reversed second arc. If the project already has golden-image or checksum comparisons for the generated effects, a clean build plus an unchanged comparison is enough. If it does not, a quick hash of each rendered `QImage`, taken before and after, makes the check.